Settings has no way to manage summary models. The General tab already lets people download and choose a speech model, but anyone who wants meeting summaries has to put a summary model file into the summary models folder by hand. Until they do, the "Summarize meetings after they end" option stays unavailable, and the app gives no hint why. Settings should let people download a summary model, remove one, and choose which to use. Downloads should run without freezing the window, and summaries should turn on or off as soon as a model appears or goes away.

Today the Application's Parts own the summarizer runner, a single-thread "summary" WorkerPool and the SummaryQueue. The coordinator's onMeetingFileFinal hook queues a meeting only when config.summarizesAfterMeetings(summaries->hasModel()) agrees. Nothing owns the summary models folder as something Settings can act on. GeneralSettingsTab only gets a hasSummaryModel callback, so at most it can show the summarize checkbox. Nothing can fetch or remove a model, and nothing can report a model's arrival back to the UI.

I'll add a SummaryModelStore to Parts and build it at the end of createSummaryQueue. There it can take the loop, config, options.paths.summaryModelsDir(), a fetcher wrapped by SummaryModelStore::downloadWith(summaryModelDownloader(...)), the machine's totalMemory() (probably so it can tell which models fit), and a submit callback. I'll give it a WorkerPool of its own, "summary-download", with one thread, rather than reuse summaryWorker. A download of several gigabytes shouldn't hold up a summary that's waiting, and summaries shouldn't stall a download either. The member order matters. summaryDownloads is declared before summaryModels, so the store is destroyed first and can cancel its download while the pool's thread still exists. Only after that is the pool joined. Reversing the order would risk a hang at shutdown or a job outliving its store. I'll expose the store through Application::summaryModels() so the window wiring can hand it to GeneralSettingsTab as services.summaryModels.

On the tab, a SummaryModelsSection goes right after the speech model group. The tab subscribes to the store's files property and calls its own refresh(), so a download or removal flips the summarize checkbox. It also refreshes in showEvent. The progress bar and percent label move into a shared downloadProgress helper so both groups look the same. Tests should render the group for an empty folder, an installed model, and a download in progress. They should also check that the checkbox follows files(), and that destroying the store ends a running download.